Text set to an explicit font size overflows or clips inside the controls laid out for it. The size is treated as typographic points, but positions and sizes use device-independent pixels. Explicit sizes should count in those same units so text fits its controls. A size of 0 or less should still give the platform default.

Right now SetFontSize passes any positive size to setPointSizeF. A point is larger than a device-independent pixel at the usual logical DPI. So a 14 set on a text box or button renders bigger than the geometry around it expects, and labels and captions spill out of controls sized in pixels. The fix is to give the size in the same unit as the layout. For a positive size I call setPixelSize, which takes an integer, so I round the float with qRound. Fractional sizes therefore snap to whole pixels. I still need to look at whether any caller depends on fractions.

For zero or negative sizes I keep setting the point size from QApplication's default font. The default stays the platform's native size, not a pixel count. I also rewrite the comment so it states the unit. The tests that checked pointSizeF on the licence and about windows now have to check pixelSize for 14, 15, 20 and 16 instead.